Texture templates loaded from a file are trusted as they are. A stored layer with a negative frequency, an enormous line count, a NaN lacunarity or a huge spot size or streak length goes straight to the generator. There it gives negative lattice coordinates, reads before the interpolation table, or overflows float-to-int conversions. Every generator setting read from a template file should be brought into its designed range, with an error log entry naming the field, layer, file and value used. The generator should then run cleanly on whatever passes, so a damaged or hand-edited file cannot break generation.

Right now the template loader decodes each stored layer and hands its fields to the generator unchecked. The generator makes a lot of unchecked conversions. The tileable frequency is `static_cast<int>(width * base)`, the sphere mapping casts `u * 3600.0f` and `w * 1800.0f`, the Voronoi sphere point casts `size * (...)` to `int32_t`, and the spot radius and streak offset cast a scaled float straight to an int. A negative frequency makes lattice coordinates negative, and that indexes before the interpolation table. Values like 3.0e9 or 1.0e20 make the float-to-int conversion undefined. NaN compares false with everything, so it slips past any naive check.

The fix belongs in two places. The first is the loader. I want a table of each generator field of `TXT_temp_layer` with its designer's range, covering frequency, voronoi_frequency, line_count, lacunarity, vortex_size, octaves, spot and streak settings and the rest. Each field is checked after reading, and a value outside its range is replaced by the nearer end. The float test is written as `v >= low && v <= high`, so NaN fails it and falls to the low end. Each fix gets one error entry in the form "Invalid %s %g in layer %d of %s ( %g used)". I prefer a table to scattered per-field checks because it keeps the ranges in one place next to the struct layout. The second place is the generator. I replace its raw float-to-int casts with a guarded conversion, `tx_to_int`. The ranges keep arithmetic sane for what the designer intends, but the generator should not depend on that alone.

Edge cases: unsigned fields such as vortex_size at 4000000000 and line_count at 0x7FFFFFFF must clamp to their high end, which is 64 and 8. A frequency of -5 goes to 0.0001. A voronoi frequency of 3e9 goes to 0.2. NaN lacunarity goes to 0.1. Octaves already at 8 stays, since the top of its range is 8. The other layer fields have to keep their values when they pass.

The existing round-trip test fills the layers with arbitrary values and expects every field to come back. Once reading clamps, those values would no longer match after a file pass. So that test first writes and reads a temp file, which brings its data into range, and only then compares through the layers.

A new test should build a template named "wild" with all four noise types and out-of-range values in every layer. It turns on large_vortex and small_bulge, uses both blend rows, writes the file, and reads it with logs captured. It then checks the clamped values per layer. It also checks the exact error lines for frequency in layer 0 and line_count in layer 3 in error_fl.txt. Last, it generates a 64 by 64 map with a few seeds so the sanitizers watch the generator on clamped input, and it restores the design text size afterwards. That needs `base/log.h` and `<limits>` for the quiet NaN.